Text recordings of connection chunks stamp each line in a fixed format, one that ignores the time stamp style the user has chosen for the views. Someone matching recorded lines against a capture wants the recording to use the same stamp style, milliseconds included.

Right now FormatRecordedLine builds its stamp with FormatTimeStamp(when). After the stamp it appends "RX " or "TX ", encodes the result as UTF-8 and then adds the label and the bytes. That stamp pays no attention to the style picked for the views. If the user sets a millisecond UTC style, the views show it, but the text recording keeps the fixed format. So the fix is to stamp with the views' style. I convert `when` to nanoseconds since the epoch and pass that to FormatChunkStamp along with CurrentStampStyle(). Reusing the views' formatter keeps the two outputs identical, and that is better than teaching FormatTimeStamp about styles. I also update the header comment to say the stamp follows the views' stamp style.

The style is read when each line is written, so a change in the middle of a recording shows up on later lines. That fits the intent. The test sets StampStyle::kUtcMillis, writes a "utc" chunk, and restores kChinaSeconds afterwards. It then checks, with a regex, for a date, a time with three fractional digits, a "Z" and "  TX peer-label  utc" on its own line. The sent counters rise to 8 bytes and 2 messages. The test's temporary folders also get cleaned up now.